When an in-place cell with an ellipsis button has just been activated by a mouse click, a quick second click on the button can be taken as a double click of the cell. It should press the button exactly once and never fire the cell's OnDblClick. The result must not depend on where the system reports the cursor, which can lag behind the actual press. Today a fast user gets a spurious double click instead of the button action.

The existing test ActivationByTheMouseThenASecondClickIsADoubleClick shows that a second click soon after mouse activation is promoted to a double click of the cell. That promotion probably does not check whether the second press lands on one of the cell's buttons. It may also decide the hit from the system cursor position, for example through RefreshViewInfoAtCursor, rather than from the press coordinates. If the pointer still reads as over the text area, the click counts as a double click. If it reads as over the button, a spurious second mouse-down may follow. The fix I want is for the double-click decision to hit-test the reported press point against the edit view info's button rects before anything else. A press on a button is then delivered as a single ordinary mouse-down and cancels any pending double click. The cursor position should play no part in the decision.

The test should add an ellipsis button, activate the cell by clicking the host, and find the button centre from EditViewInfo. It then runs the scenario twice: once with the cursor parked away from the button and once with it on the button. Each run hides the cell, reactivates it, and clicks the button. It asserts no double click and exactly one OnMouseDown. Hiding and reactivating in each run keeps the activation timing fresh, so both cursor positions are tested against the same double-click window.